The recording-cycle tests build their fake clock readings with a private helper that always uses December 2026 and takes only day and time. Other test files probably need the same local-time construction, and this fixed year and month hides what date each test really uses. Make the helper shared across the app tests, with the full date stated at every call site.

Right now this test file has its own local_time(day, hour, minute, second) in the anonymous namespace. It fills a std::tm with year 2026 and tm_mon 11, sets tm_isdst to -1 and returns mktime. That is fine for these two tests. But the expected output path "06-12-2026_07-08-15" only makes sense if you know the helper's hidden year and month. Other app tests that touch timestamps probably want the same helper, and copying it with its fixed values would repeat the problem. So I am moving it into a shared header, tests/app/local_time.h, and changing the signature to take year, month, day, hour, minute and second.

Month is passed as 1-based, the way people write dates, so these calls read 2026, 12, 6. The header then has to subtract 1 for tm_mon and 1900 for tm_year. It also has to keep tm_isdst at -1 so mktime still works out daylight saving on its own. I am not using UTC or timegm: the code under test formats local time, so the expected strings depend on the local-time interpretation. After the move, the expected strings stay exactly as they are. The two tests should still pass, showing that local_time(2026, 12, 6, 7, 8, 15) gives the same instant the old helper did. The build also needs the directory that holds tests/ on the include path, and any other file that copies the helper should switch to the shared one.